The account commands (duplicate, delete, empty Trash, and the rest) are member functions of the main window, so tests and benchmarks have to reach into the window class to run them. They should live as standalone command routines so the window stops carrying them. Callers, including this accounts-update test, have to call them in their new form.

Today the test drives duplication by calling DuplicateSelectedAccount as a method on the main window. The command table is also handed out by the window through TfrmKeyvaleMain::CommandTable. The work moves the category and account commands out of the window into their own command module. Each command becomes a free function that takes the window, or a command context, as its first argument. The command table then gets built beside the menu table rather than inside the window. Because of that, every caller of the old member functions has to be rewritten. That includes this test, the grid tests (duplicate, delete-selected), and the benchmarks (duplicate, empty Trash).

In this file the only changed line in a test is the lambda in the "duplicate in its category" case. It should call DuplicateSelectedAccount(f.Window()) and include the new commands header. I expect f.Window() converts to whatever the free function takes, and that still needs a check. The test's expectations should not move: one row moves, each badge is updated once, and the copy is titled "Example Cloud Storage (Duplicate)". That confirms the move changes where the code lives and not what it does.